The peak_MiB and held figures our benchmarks report come from malloc_usable_size, so they count only a block's usable bytes. They miss the chunk header and rounding malloc adds to every block, and mapped chunks are undercounted, so many small allocations look cheaper than they are. Neither figure agrees with what glibc's mallinfo2 says is in use. Also, the object pool is made on the heap by the first call that marks a step's start, and that can be charged to the step. I want both figures in malloc's own terms, so they match mallinfo2 and are comparable across writers and baselines.

Today NoteAlloc and NoteFree add and subtract malloc_usable_size(p) from gHeapInUse, and the peak is tracked from that. HeapInUseNow is gHeapInUse plus the pool's bytesInUse, and HeldSinceBase subtracts gHeapBase and gPoolBase from it. MarkHeapBase stores the heap base and peak first and only then calls ObjectPoolMarkPeak. In a fresh process that first call makes the pool on the heap, so the pool's own allocation lands after the base and is charged to the step. I fix that by marking the pool first, then taking the heap base, peak and held base.

The undercount comes from malloc_usable_size itself. glibc spends more than the usable bytes on a block: a header word and rounding to 16 bytes, or whole pages for a mapped chunk. That is 8 or 16 bytes missed on every block, which dominates scenes made of many small elements. The exact figure is the chunk's size, which glibc keeps in the word just before the block, with flag bits in the low three bits. So ChunkBytes copies that word out with memcpy, to avoid an aliasing or alignment assumption, and masks off the flags. Masking also clears the mmapped flag, so mapped chunks report their page-rounded size. This ties the counter to glibc's chunk layout. The sanitizer builds already bypass the overrides and keep the counter at 0. I still need to check that BenchHeapBytes.h behaves under them too.

For the held figure I considered keeping our own counter, but mallinfo2 is malloc's authoritative in-use number: uordblks plus hblkhd. HeapInUseNow now reads it through HeapBytesInUse, pool included, and the base is captured in gHeldBase, so HeldSinceBase is a plain difference. I do not use mallinfo2 for the peak. It walks the arenas, so calling it on every allocation would distort the timing and still miss transient highs. The peak stays on the per-allocation counter, now measured in chunk bytes.

The two counts can disagree. mallinfo2 treats chunks parked in a thread's tcache as in use, while the overrides have already subtracted them. So CountedChunkBytes, which exposes gHeapInUse without the pool, matches mallinfo2 only while no freed chunk waits in a cache. I document that rather than pretend the numbers are identical. The held figure may therefore include cached free chunks, and that is what malloc really keeps. The header comment also has to say that both figures are malloc's count.

Elsewhere, the benchmarks that report peak_MiB and held bytes are moving to a first-write-per-process harness. Their comments should describe peak_MiB as malloc's count. Any caller that relied on HeapInUseNow being the override counter plus the pool now gets mallinfo2's view, and I should grep for those uses.

A test should pin down several things. ChunkBytes of a small block must be at least malloc_usable_size plus 8 and a multiple of 16. A large block, above the mmap threshold, must come out page-sized. After draining caches, the delta in CountedChunkBytes across an allocation should equal the delta in mallinfo2's uordblks plus hblkhd. Calling MarkHeapBase as the first pool use in a process should leave HeldSinceBase and HeapPeakSinceBase at zero right afterwards.